Three places open a folder and fsync it after writing a file, so that the file's name reaches disk along with its bytes: the atomic config commit, the render output finish, and the take spool's writer thread. Each does it with its own copy of the same steps. The take spool also keeps a separate copy of the folder name that can drift from its path. I want one shared behaviour, so the durability rule cannot diverge between them.

Today `AtomicFile::commit` and `RenderOutput::finish` each open `folderOf(...)` of their target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it while ignoring the result, and close it. `TakeSpool::writerLoop` does the same thing, but it opens `folder_`, a member that `begin` stores alongside `path_`. That is a second source of truth for the spool's location. I'll add one helper next to `folderOf`/`baseOf` that takes a file path, derives the folder itself, and silently gives up if the open fails. All three callers will use it, and `TakeSpool` will drop `folder_` from both the header and `begin`. Passing the path rather than the folder keeps callers from handing in a mismatched pair.

Behaviour should stay the same. A folder that cannot be opened or synced never fails the operation, because the file data is already on disk. For a bare file name, `folderOf` gives ".", which is presumably where the spool path's folder resolves to. That needs a check if `begin` ever accepted a folder string that differs from the path prefix. Tests should confirm that commit and finish still succeed after a rename and that a spool writes normally. Direct fsync calls are hard to observe, so I'd mainly check there is no regression.